When writing the output or reading the input fails (a full disk, say), capsum-cli reports only that the write or read failed. It does not give the system's reason. Users need that reason to fix the problem, on Unix and on Windows alike. On Windows a disk that fills up partway through a write should come out as "disk full", not as a generic "invalid argument".

Right now OutputStream and LineReader each keep a single failed_ flag. When AppendLarge, Flush or Refill hits a failure they set the flag and the cause is gone, so the caller can say that something failed but not why. I want both classes to record errno at the moment of failure. On Windows they should also record GetLastError(), since Win32 calls report through that. Each class gets Error() and SystemError() accessors, where SystemError() is 0 when there is none, and Reason() can then build its message from them. In OutputStream I put the recording in one private Fail() so the two failure sites behave the same. I clear errno, and on Windows SetLastError, before each write, so a stale value from an earlier call cannot leak into the report.

On Windows, _write turns a short write into EINVAL and throws away the system's reason. So I call WriteFile directly. If it reports zero bytes written, I treat that as ERROR_DISK_FULL. The console path stays as it is. The message code that prints the reason probably still needs a look, and the help text should mention that a file failure now comes with the system's reason. A test should fill a small device or a full file and check that the message names the disk-full reason, not a generic one.